The recipient and attachment tables this writer produces do not follow the standard column layouts. Every table gets a layout built from scratch: row id and row version first, then the remaining columns sorted by tag and grouped by cell width, with offsets and existence bits numbered in that order. The result is a structurally valid table that still does not match the usual recipient and attachment templates, and readers that expect those templates may reject it or misread it. I want these tables to keep the standard template's columns, offsets and cell bits. Any extra properties should be appended without moving the standard columns.

Today `TableLayout::fresh` sorts and de-duplicates the tags and drops any row id or row version tag. It puts 0x67F20003 at offset 0 with bit 0 and 0x67F30003 at offset 4 with bit 1. It then walks widths 8, 4, 2 and 1, placing matching columns one after another and numbering bits from 2. Variable-size and 16-byte types get a 4-byte cell. `rgib` records the ends of the 8/4, 2 and 1-byte groups, and the row size adds one bit per column rounded up to bytes. Every position depends on which tags the message happens to carry, so identical column sets from a standard template come out with different bits and offsets.

I will replace `fresh` with `extend(base, tags)`. It copies the base layout's columns with their own `cb` and `iBit` and repacks them by group: cells of 4 to 8 bytes, then 2, then 1. Each tag whose property id (the high 16 bits) is missing from the base goes at the end of its width group. It gets the next bit after the highest `iBit` in the base. Matching on the property id, not the full tag, stops a recipient property with a differing type from appearing as a duplicate column; the base tag wins. I keep the existing width rule for the new columns.

Three edge cases matter. Within the 4–8 group the base columns keep their own order and are no longer split into 8s before 4s. The new code no longer inserts row id or version itself, so `recipientTemplateLayout()` and `attachmentTemplateLayout()` probably need to carry them. A base column whose `cb` falls outside 1, 2 and 4–8 would be silently dropped, which I should check. Both call sites in `writeMessage` change, along with the header comment. Tests should check four things: extending a base with an empty or fully known tag list keeps the base columns and bits; an unknown tag lands at the end of its group with bit max+1; `rgib[0..2]` mark the group ends; and `rgib[3]` equals `rgib[2]` plus one bit per column, rounded up to whole bytes.